On Windows, when a path has a regular file where a folder is expected, file operations report the failure differently from the POSIX build. Opening "report.txt\inner.xml" for reading, appending, querying its info, listing it as a folder, or creating a folder beneath a file comes back as "path not found" instead of "not a directory". Callers and tests that branch on not_a_directory therefore behave differently per platform. The wanted outcome is that these operations report not_a_directory on Windows whenever some existing part of the path is a file, and that ordinary failures are unaffected.

In this file, when CreateFileW-style opens fail, the code passes the Win32 error straight to win32::Fail. That happens in GetFileInfo and DirectoryReader::Open, which read GetLastError implicitly. It also happens at the tail of ReadRegularFile, AppendToFile and CreateFolder, which already hold err. A few of these already special-case a directory at the final path, returning is_a_directory or not_a_directory. None of them handle the case where an intermediate component is a file. Windows answers that with ERROR_PATH_NOT_FOUND, and sometimes ERROR_DIRECTORY. POSIX answers it with ENOTDIR, so the error an upper layer sees depends on the platform.

Windows gives no direct signal for this, so the only way to tell is to look at the path afterwards. I'll write one helper, OpenFailure, that takes the context, the wide path and the error code. If the error is ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, it walks the path upward by trimming at the last backslash. At each step it asks GetFileAttributesW. It skips components that don't exist and stops at the first one that does. If that component lacks FILE_ATTRIBUTE_DIRECTORY, the helper returns Errno with std::errc::not_a_directory. Otherwise, or for any other error code, it falls through to win32::Fail with the original error, so existing messages stay the same.

I'm checking only on failure, not before each open. That keeps the extra attribute queries off the success path. It also avoids a pre-check racing the open. The walk is best effort: if the tree changes between the failed open and the attribute calls, we fall back to the plain Win32 error, which is no worse than today. I'm also not rewriting the error for every ERROR_PATH_NOT_FOUND. A missing parent folder must stay "not found".

The loop needs a floor. SystemPath produces an extended path with the "\\?\" prefix. Trimming must stop before it reaches the drive root, or it would query "\\?\" itself or the bare prefix. So I break when the last backslash sits at index 7 or lower. In "\\?\C:\" the separator after the drive colon is at index 6, so the loop never goes above the drive. The check is written for drive-letter paths. UNC forms like "\\?\UNC\server\share" have a different root, and I should look at how SystemPath builds those. At worst the walk stops early or queries a share root, and it still only reports not_a_directory on a real non-directory.

For GetFileInfo and DirectoryReader::Open, I must capture GetLastError() at the call into OpenFailure, before anything else can clobber it. The handle destructor runs later, so that's fine. CreateFolder already treats ERROR_ALREADY_EXISTS on a non-directory as not_a_directory. Its remaining fallthrough, for example a parent that is a file, now goes through the helper too. The IdentityOfHandle failures stay on win32::Fail, since the open succeeded there.

Tests should pin down three cases. Reading, appending, getting info, opening a directory reader, and creating a folder at "file/child" should each report not_a_directory. The same holds for a deeper "file/missing/child", where the walk has to skip a nonexistent component. A missing parent under a real folder must still report not found. The shared tests are also being made to build on Windows, via ScopedEnv, the CryptoAPI hash and std::filesystem times, so these expectations can run on both platforms.